Kestra's interface language is whatever catalogue happens to match the locale. A German or C/POSIX user gets the Chinese source texts, and there is no way to pick a language. Every non-Chinese locale should get English. Users should be able to choose with --lang or from 视图 → 语言, and that choice should be remembered for the next start.

Right now InstallTranslations builds a list of kestra_<name>.qm names from every UI language of the locale, with shorter forms after each. It searches the program folder, the packaged data directory and :/translations, and installs the first catalogue that loads. If none is found it returns nullptr and the Chinese source stays, so German or C users see Chinese. It also knows nothing about a user's choice. Since there are only two languages, Chinese as the source and English as the one shipped catalogue, I am reducing this to a language decision. InstallTranslations will map the locale through LanguageForUiLanguages and hand off to InstallLanguage in lang/language.h, which both programs share. I am also changing the default locale to QLocale::system().

A new StartLanguage takes --lang out of the arguments, but only before "--". If there is no --lang, it uses the saved settings value, and then the locale. It returns false with an error for an unknown code such as "fr". ChooseLanguage stores the choice in QSettings. ChosenLanguage returns it, or the running language until the user has chosen one. Tests should pin down that zh_TW gives nullptr and Chinese texts, that German and C give English, and the whole --lang, then settings, then locale order, including an argument left untouched after "--". They should clear the settings afterwards.